The GreedyCalls test that floods one D-Bus connection with a burst and then makes an honest lookup is flaky. It caps how much of the burst may be answered before the lookup at a quarter, and that count really reflects how fast the machine is. What should be checked instead is that the honest call is served in turn and never waits behind the whole burst.

Right now the test flushes the burst, sleeps 50 ms, runs FindForFullMatch for "dog", and only then drains the burst connection: three non-blocking dbus_connection_read_write passes, popping and counting each reply. It expects that count to be at most kBurst / 4. Since the drain happens after the lookup, the count includes replies that arrived during the sleep, and how many that is depends on the machine. A fast host can answer a quarter of the burst within 50 ms while serving connections fairly. That breaks the test without any regression. What the test is really meant to catch is the old behaviour, where one connection was drained completely before the others got a turn.

I'm turning the drain loop into a small lambda that captures burst, so I can count twice: once before asking, and once right after the lookup returns. The assertion becomes that the two counts together are less than kBurst. If the honest lookup had to wait for the whole burst, every reply would be available by the time it returned, so the sum would reach kBurst. The failure message should report both counts, which helps diagnose it. The lookup's result is still checked against dog, and the connection is closed and unreferenced as before.